Saving an opened file that nobody has touched rewrites it from the workboard's converted text. That can alter the file's bytes, for example its encoding or line breaks, even though nothing was edited. Saving an untouched workboard should write back exactly the bytes that were opened.

The document class can only ask the window for the workboard's whole text. It has no cheap, reliable way to tell whether the box is still exactly as it was when the file was opened. Comparing the text is not enough. The Change signal in RichTextBox deliberately skips format changes and changes that leave the text equal, and it is muted while quiet_ is above zero, which covers the box's own format changes and whole replacements. So I want a counter in the box that moves on every contents change. I bump it at the very top of OnContentsChange, before the quiet_ check, so that format changes and program-driven replacements count too. A false "changed" only costs a conversion, but a missed change would write stale bytes.

The window interface then exposes it as WorkboardRevision. The document keeps the opened file's bytes together with the revision at the time of opening. The fake window in the tests needs its own counter and a conversion count.

A test should pin down three cases. An untouched save writes the kept bytes without converting. Any SetWorkboardText that changes the text, or any user edit, forces a conversion. A change that later restores the original text still converts, because the revisions differ.